Two test files each carry their own private copy of the same HTML-escaping helper. That helper turns < > & " ' into entities so expected page text can be compared against the generated conversation pages. Keeping duplicates risks the copies drifting apart. The wanted outcome is one shared escaping routine in the common test support code, used by both tests, with the expectations themselves unchanged.

Right now this test file defines a local `html` function that escapes < > & " ' as &lt; &gt; &amp; &quot; &#39;. It uses that function to build each expected entry, with the writer's name, the date and the message content placed inside the `<p class='name'>` and `triangle-isosceles` markup. It then checks that the entry appears in the recovered pages. Another test defines a byte-for-byte identical `html` to look up message content. Both copies are encoding the same fact: how the conversation pages escape text. If the page writer's escaping ever changes, two places would need the same edit.

I'll move one copy into the shared test support code as `htmlEscaped`. Its header comment will say it matches how the conversation pages write text. I'll declare it next to helpers like `sha1Hex`. Then I'll delete both local copies and switch the call sites over. I'm giving it a more descriptive name than `html` because, once shared, a bare `html` reads ambiguously and could collide with other names. The function body stays the same, so every expected string stays byte-identical. That includes the mine/"Me" naming and the fallback to `messagePhone` when the name is null or blank. The existing assertions keep pinning the behaviour, so no new test is needed. I just need both test files to compile and link against the support library, and I should probably check that nothing else still refers to the old local name.